The demo window blocks or quietly changes values that the controller already holds. A joystick speed stored above what the field accepts is clamped for display, so switching the joystick on writes the clamped figure back. A read-back value outside a field's range also stops the handler. Values read from the controller should pass and go back exactly as read. Only what the engineer types should be checked.

Today `refresh_from_controller` reads each axis's joystick high speed and clamps it to between 0 and `kJoystickSpeedMax` before showing it. That clamp keeps the enable from failing, but the figure written back on switch-on is then the clamped one, not what the controller stores. `read_fields` also checks every visible field against its range, including ones that only hold what was read. I keep the raw stored speeds from the last refresh in a `joystick_speeds_` member, filled by `read_joystick_speeds`. The high fields show the stored value when it is finite and 0 when it is not. Switching on can then write back any speed the engineer did not type over, exactly as read. The header comment on `kJoystickSpeedMax` narrows to "when typed".

For `read_fields`, I run the data exchange in its mode where shown values pass unchecked. That is better than widening the ranges, which would let bad typed input through. The monitor group field needs its own path, `monitor_group_field`, which takes an optional range and returns nothing after showing the message. Probably only some handlers need it checked. Tests should pin two things: an untouched out-of-range value passes unchanged, and typed text like "20000" against 0–10000 still fails with the message.